Handlers reply to failed field validation through a helper in the `valid` layer, so that layer writes HTTP responses. The validation package should only report field errors. Writing the 400/422 "validation failed" reply belongs with the other HTTP reply helpers in `httpx`. The JSON reply must stay byte-for-byte the same. Every handler, the JSON decoder and the tests should use the relocated helper.

Today the mute-rule handler in this file calls `valid::WriteErrorStatus` in two places. One is when neither or both of `until` and `minutes` are given. The other is when the store raises `store::ErrMuteRange`. Both emit a single `FieldError` with status 400. The same helper is used across ingest, heartbeat, agent results, rules, admission checks, status pages and domains, and inside the templated `DecodeJSON` path. Each of these files pulls in `valid/reply.h` just to format an HTTP reply. That couples the validation library to the response writer. I'd rather keep `valid` to producing `FieldError` vectors and let `httpx` own the wire format next to `reply.h` and `decode.h`.

I'm moving the header and its test into `httpx` as `validation.h`, in the `vn::httpx` namespace. I'm naming the writers `WriteInvalid` and `WriteInvalidStatus`, because `httpx::WriteError` already exists for plain error messages. A bare rename into `httpx` would collide with it or confuse readers. Call sites keep the same arguments and status codes, including the 422 for placement failures in `admitCheck`. The `valid/record.h` includes stay wherever `valid::Struct` or `FieldError` is still used. The moved test should keep pinning the exact body: the `"error":"validation failed"` key, the escaped `\u003c`, the trailing newline and the empty-fields case at 422.